The FAT16 grow and shrink fixtures in the resize tests are two near-identical copies of the same setup: partition a sparse image, format it, fill a DIR folder with files, snapshot the original and its manifest, then run the engine's resize while recording the writes. They differ only in names, sizes and file count, and they have already drifted (only the grow puts README.TXT). I want one shared way to build such a recorded resize, so the two fixtures stay alike and a new FAT resize case costs a single line.

Today TheFatResize and TheFatShrink each build their volume inline. Both make a 40-cylinder sparse image of 16 heads by 63 sectors and call FdiskClassic for one bootable type 0x06 partition from cylinder 0. Both set a FatDisk at sector 63, run MkfsFat with "-s 2" and the label FORGED, then use MtoolsScript to make ::/DIR and put FILEi.BIN files of 700 * i bytes. Both copy the image to an "-original" file, read its manifest, and open an EngineSession under a WriteRecorder to call enResize and keep the landed writes. The only real differences are the starting and target cylinder counts (12 to 36, or 36 to 12), the number of files (40 or 10), the file names, and the grow also putting a 3000-byte README.TXT.

I plan to move all of that into one function that takes a name, fromCylinders, toCylinders and a file count, and returns the filled-in FatResize. The partition end becomes fromCylinders - 1, the volume size fromCylinders * kCyl - 63, and newSize toCylinders * kCyl - 63. For the two current cases this gives the same sector counts as now. Each fixture keeps its own checks after the call. The grow checks that Windows yields exactly one window. The shrink scans for kFinishFatResize, builds the cut with CutOffAfter, and expects a journal. Those checks are what tell the two apart, so they stay in the fixtures.

I could have used a lambda or a table of parameters inside one static, but the two fixtures have different post-recording steps and separate static lifetimes. A plain free function returning the pointer is the simplest fit and matches how the fixtures already hand back a leaked FatResize.

Sharing the body changes a few details. The shrink volume now also gets README.TXT, which I accept: 3000 bytes next to ten small files should still fit below the 12-cylinder end, but I will confirm the shrink still succeeds and its "files below the new end" premise holds. The pattern seeds become the name plus the index ("resize0", "shrink0") instead of "r0" and "s0". That only changes content bytes, and the manifests are read from each run's own original. The shrink's file names change to "shrink-original.img", and the cut image from "shrink-fat-cut.img" to "shrink-cut.img" so it follows the shared naming. Each fixture has its own TempDir through f->dir, so the names cannot clash. The helper's comment now says 16 heads, so the shrink fixture's comment can drop that phrase.

For edge cases, the image stays fixed at 40 cylinders, so both cylinder arguments must stay at or under 40. fromCylinders must be at least 1 for the partition end to make sense. Both current calls fit. The EXPECT_EQ checks on openCode and enResize still run inside the helper, so a failure reports there but is still charged to whichever test first touches the fixture.

No test needs new assertions. What must be pinned is that the existing ones still pass unchanged: the grow still records exactly one window, and the shrink still lays down a journal whose cut-off images recover. The manifest comparisons against before also still need to match for both directions, now that the shrink carries README.TXT too.